Two places widen error text leniently, and each does it its own way. The updater's helper turns non-Big5 bytes into "?", and the web-message bridge maps each such byte to the character of its code. The catch ladders that build the "發生錯誤" / "發生非預期錯誤" / "發生非預期的未知錯誤" reports are also duplicated. The aim is one shared helper, each caller keeping its current output, so the copies cannot drift apart.

Right now the updater file defines WidenLeniently(narrow). It tries Big5ToWide and, if that throws, widens byte by byte, keeping bytes below 0x80 and turning every other byte into '?'. The bridge has its own WidenDescription, which also falls back byte by byte but maps each byte to the char16_t of its value. These are the same idea with a different policy for high bytes. Copying one into the other would change someone's output. So I am moving a single WidenLeniently into the text-conversion module with an optional substitute. When no substitute is given, a byte becomes its own code unit, which is what the bridge does now. With u'?', bytes from 0x80 up become '?' and ASCII is kept, which is what the updater does now. The declaration leaves the updater's header, so the updater and its verification and startup callers include text_conversion.h and pass u'?' explicitly.

The updater and the bridge also repeat the same three catch clauses. They collapse into a catch(...) that calls CurrentErrorText with a widening function, and that function is only valid inside a catch block. A test should cover valid Big5 with and without a substitute, which must come out unchanged, invalid bytes 0xFF and 0x80 both ways, and an empty string.